Loading a form description is slower to show a correctly framed window than it needs to be. The window manager is only asked for the frame size after every control description has been checked. That leaves no time for its answer to arrive before layout starts. The form should place and size its window and ask for the frame as early as possible, before the controls are checked, so the answer arrives in parallel.

In TForm::LoadDescription I first resolve the form's stored properties. Then I check every control description with controlClass and collect them. Only after that do I set the object name, write the other properties, apply the unscaled outer geometry with move and resize, call winId, and record frameExtentsRequested_ from requestFrameExtents. The frame request therefore leaves only after all the checking is done. The window manager's reply can't overlap with that work, and the code that follows probably ends up waiting for it. The fix is to apply the geometry and ask for the frame straight after resolving the form's properties, then check the controls while the reply is in transit.

Moving the request earlier also means the native window is created before any control check runs. If a control check fails, the loader now throws with a window already created and sized. That is probably harmless, but the failure path should be looked at. It may also matter that move and resize now run before setObjectName and writeOthers, if either of those touches geometry. A test should pin that outerGeometry_ equals the stored geometry, unscaled. It should also pin that a bad control still fails cleanly.